The tape records each calculation as a stamped block followed by its lines, and nothing else. It cannot say how a result was made, such as the rounding or decimals setting in use. It also has no place for notes or corrections that the user adds from the tape window. A calculation should be able to carry a line describing how it was made, and the tape should be able to hold standalone note records. Files written this way must still load in older readers.

Today FormatBlock writes the header "[stamp]", then each line, then one empty line that closes the block. The header comment says a block without that closing line is skipped. I want an optional trailer, a "{...}" record line written after the closing empty line and followed by its own empty line. An older scanner only starts a block at a stamp line. Outside a block it steps past anything else, so it should skip the record. Putting the trailer inside the block would break that. I give FormatBlock a defaulted trailer parameter so the existing callers stay unchanged. It appends the trailer and "\n\n" only when the trailer is non-empty.

The tape window will need to read the characters of user-entered notes, so I also declare DecodeUtf8 here. It must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences rather than pass bad text through. The work elsewhere is a defaulted trailer parameter on Record that counts the two extra lines, a writer that appends note records, and a scanner that attaches a trailer to the block ahead of it. The scanner must wait when a chunk ends before the trailer is complete. Tests should check that the block text without a trailer stays byte-identical and that the trailer layout is right. They should also check that DecodeUtf8 rejects each invalid case.